When a datasheet loses both the opening and the closing line of a block, for example a record of a group, a block inside a record, or a block of its own kind, the reader does not put them back. The block's lines are left loose. Wanted: the block is rebuilt around its lines wherever the program's layout shows that exactly one block holds them, and the damage is reported once. Lines that two blocks could hold, and elements the layout does not know, should be left where they are.

Today SheetLayout can say where an element sits in a block (PlaceIn) and give a block's opening line (OpeningLineOf), but it cannot say whether any block holds an element at all. The new mend needs that test so it can leave unknown elements alone, quietly. I add Knows, which looks through holds_ for a block containing the element. The test helpers also need a way to build the writer's lines for a block in the place of a value line, like a stage's readings. Within only inserts after an opening line, so I add InPlaceOf. It finds the first value line tagged with the element, erases it, and inserts the inner lines there. If there is no such line it returns outer unchanged.

In ReadSheetStructure the edge mend now runs only when MendLostBlockLines says it should. That needs a look so the two mends do not both act on the same lines. Tests should cover the first, a middle and the last record, two records in a row, a block nested inside a record, and a block whose value another block also holds. Each should give back the whole sheet and report LineOutOfPlace.